Tests that copy the mg_template database can copy it while it is still being built and get a database with tables missing. A visible template should only ever exist once it is complete, so a test that finds it never receives a half-made copy.

Right now makeTemplate, when the template does not exist, runs CREATE DATABASE mg_template and then fills it with db::createTables. The name mg_template is visible from the moment of creation. Anything that checks only whether the database exists, rather than taking the advisory lock 7001, can see it and copy it before createTables finishes. If creation fails partway, the template is dropped again, but a reader may already have used it. The fix is to build it under a separate name and rename it to mg_template only after createTables succeeds. A rename is a single step, so the template is either absent or complete.

I also drop any leftover working database before starting, since a crash can leave one behind, and I drop it again on any failure. Even with the rename, the rename errors if a connection is still open to the working database. That failure gets reported through made. A test should show that mg_template never appears partly built, and that a stale working database does not block a rebuild.